A song played through the device should sound as written once each channel's first note has sounded. Its own later program changes, volume moves and filter (NRPN) changes should arrive at the right time. The user should also be able to hold their edited values for the whole song, so that none of those changes reach the synth and the editor's set-up stays in force. Neither behaviour is checked end to end over a real JACK connection. Both need to be pinned down there, including that the editor's set-up arrives before the song.

The schedule builder is gaining a choice between two modes. In one, the editor's set-up replaces the song's only until a channel's first note. In the other, the editor's values hold for the whole song. The schedule tests cover that choice in isolation. What I still lack is proof that it survives the trip through the output device and JACK. A held song must really stay silent about its program changes, volume ramp and filter moves. Played as written, those messages must land on the frame their time gives.

Today ASongsMessagesEachArriveAtTheirFrame does its timing check inline. It assumes the arrivals correspond one to one with the song's messages, starting at index 0. That assumption breaks for the new test, because I first send a program change directly with ProgramChange(0, 40), standing in for the editor's set-up. That message precedes the schedule and is not on its clock. So I am pulling the check into a helper, ExpectEachAtItsFrame. It takes the last messages.size() arrivals and asserts there are at least that many. It measures each frame from the first song message rather than from the first arrival. The text comparison and the one-frame tolerance stay as they were, including the skipped-cycles note in the failure message. The existing test then calls the helper with exactly as many arrivals, so its meaning does not change.

For the new test I write a small SMF inline rather than using the hand-made song support. The point is to go through the real reader and builder: ParseSmf, then BuildSchedule with and without EditorSetUp::WholeSong. The track has 96 ticks a quarter. It carries a program change at tick 0 before the first note, which is set-up and should be dropped in both modes. Then come the first note, a mid-song program change, a volume ramp in running status, a cutoff NRPN, and a second note. As written I expect 12 messages. Held, I expect 4, the note ons and offs alone. Asserting those counts first catches a schedule bug before any timing noise confuses things. Because the tick-0 program change is dropped, the first scheduled message in both versions is the note at tick 0. That gives both loops the same anchor for frame arithmetic.

The loop plays each version in turn on one device and receiver. Each pass sends the editor's program change and plays the song. It receives one more than the song's message count and checks the first arrival is "C0 28". The set-up therefore arrives as sent and, in the held case, nothing later overrides it. Then the helper checks the rest.

The edge cases are mostly about state bleeding between passes. I wait for progress->finished for up to 100 ten-millisecond sleeps, then call StopPlaying. Stopping sends its own messages, probably note and controller resets, so I call receiver.Rest() to drain them before the second pass. Otherwise the held pass would miscount.

The Transport side gets a hold-edits toggle and picks which schedule to hand the device. That lives elsewhere and needs its own look. Here I only need the reader and schedule headers included. The test should pin down four things: the exact arrival text and frame of every message in both modes, that held mode delivers the notes alone, and that the directly sent set-up comes through first.